The script compiler says nothing when a variable is declared and never referred to. Such leftovers are usually typos or dead code, so users should get a hint for them. The hint must not stop a script from compiling. Parameters, the implicit Result, for-loop counters and variables that are only assigned to should count as used. When a script has errors, only the errors should be reported, because a broken parse makes hints misleading. Garbage input that produces many tokenizer errors, such as a long run of '?' characters, should fail cleanly with messages.

Right now a TSym records its kind, spelling, position, type and so on, but nothing says whether it was ever referenced, so the compiler has no basis for an unused-variable hint. References come in through Lookup, which returns const TSym*, and then mostly through VarExpr. The for-statement handles its counter on its own path: it looks the counter up, checks it, and never goes through VarExpr. I'll add a Used flag to TSym and declare it mutable. That lets the existing const pointers mark a symbol without changing Lookup's signature or keeping a separate set of used symbols next to the scopes. VarExpr sets the flag, and so does the counter check in the for-statement. Assignment targets probably resolve through VarExpr as well, which is why a variable that is only written counts as used. The test should confirm that.

The check belongs at the point where a scope closes. For a routine, that is after the final Ret and before Scopes.pop_back(). For the main program, it is after the closing 'end' and '.' have been accepted. It iterates Scopes.back() and reports SK::Var entries that were never marked. A global that is read only inside a routine resolves to the global symbol through Lookup, so it is already marked before the main-program check runs. I'll skip symbols with Pos.Line of 0, which are probably compiler-made entries without a source position. Parameters get Used set when they are declared, since they belong to the heading. Result also gets it set when it is declared, because it is implicit.

Hints are pushed into Messages in scope order, not source order. The stable_sort by line and column already runs after ParseProgram, so they end up interleaved correctly with any other messages. When ErrorCount() is greater than zero, I'll erase every non-error message after sorting. An aborted or resynchronised parse leaves plenty of variables unreferenced, and hints next to real errors would be noise. In those cases the main-program check probably never runs at all, because Expected fails first. Routine-level checks could still have fired earlier, which is why the filter is needed.

Separately, the tokenizer reports through Record, and Record throws TStop once there are too many errors. TokenizeScript and MakeBuiltins currently run before the try block, so that throw escapes Run. I'll move both inside the try, with the procedure setup ahead of them. Input like "begin" followed by a hundred '?' characters then ends in messages instead of an exception. I'll add that source to the garbage-input test.

For the hint test, one script should cover every case. It has a used global and an unused global, and a procedure with a parameter. The procedure declares a local that is never touched, a loop counter, and a variable that is only assigned. The test should require that the script compiles and that the messages are exactly two hints, 'unused' at 1:11 and 'local' at 3:5, in that order. This pins the wording, the reported position, the sorting, and the exemptions for parameters, counters and written-only variables.

I'm leaving nested scopes and record fields alone. Only entries with SK::Var in the innermost scope are considered. Routines, constants and types get no hint.